The X11 test support has no way for a test to type a character into one of the library's windows, or to move the pointer inside it, from any thread. The Windows side can post both to a window. The X side needs the same so that tests of keyboard and pointer input run on both platforms. There is a second problem. The library opens and closes windows while a test inspects the screen, and a window that disappears between being found and being read makes Xlib's default error handler end the test process. Such a window should be tolerated quietly.

Today XDisplay opens a connection and offers lookup, geometry and focus helpers, and it already shells out through xdotool for some input. There is nothing that types a single character or sends a pointer motion to a given window. There is also no error handler, so a BadWindow or BadDrawable raised when a window vanishes mid-query goes to Xlib's default handler, which exits. I will install a handler once, guarded by a function-local static, that swallows BadWindow and BadDrawable and passes every other error to whatever handler was there before. The handler is process-wide while there can be several XDisplay instances, so I only record the earlier handler if it is not my own.

For keys, synthetic KeyPress events sent with XSendEvent are the obvious route, mirroring the motion case. But the library's thread takes keys only as real input through the server, so I type through xdotool instead, with clearmodifiers. The key goes to whichever window has the keyboard focus, so I first check XGetInputFocus and move the focus to the target, followed by XSync, only if another window has taken it. The keysym name comes from XKeysymToString on the character's unsigned value, which covers printable Latin-1. If no name exists, nothing is typed. For pointer moves a synthetic MotionNotify is enough. I fill in root coordinates from the window's geometry plus the client offset, send it with PointerMotionMask, and sync so the call returns once the server has it.

Callers post from any thread, so the pages-side wrapper should hold its own connection behind a mutex and look the window up by title on every call, because a test may reopen a window with the same title. Tests should pin down that a posted character arrives at the window's input, that a move reaches the given client coordinates, and that closing a window during inspection no longer aborts the run.